When control passes to another squad member (F2, or Tab back to the leader), the view the player picked is not kept. If I switch to first person with V and then change member, the new member's view does not follow my choice. The previous member should go back to third person, the picture should fade in again, and the member now under control should take the chosen view once the fade is under way.

The mission test already covers ordering by key and radial menu and handing control with F2 and Tab, but it never checks what happens to the view. V puts the leader in viewMode 0. After a hand-over, nothing carries that choice to the new member. I will keep the chosen mode and a one-shot request on the mission. ResetViewState closes item selection, starts the screen fade and sets the request. ApplyViewModeRequest, called from Draw before the fade is drawn, forces third person first and then applies the chosen mode over two frames. The level start also calls ResetViewState after TakeControl of the leader, so the first member gets the same treatment.

The test extends the F2/Tab case. V sets the leader's viewMode to 0. After F2 the leader is back at 1, screenFade is above 1.0, and the member has viewMode 0. After Tab the leader has 0 again. Because the request plays out in Draw, Tap probably has to run enough frames for both steps. I will check that before relying on these assertions.